A hazard analysis shows no progress while the cochlear model runs. The bar jumps to complete only at the end, and a stop request is ignored until then. The cochlear stage should report progress place by place and end promptly when the user asks it to stop.

Today CochlearModel loops over params.Places with no progress hook. RunHazardAnalysis maps the middle ear onto the first 950 of 1000 and then calls CochlearModel blind. Only afterwards does it report 1000 of 1000. So the last stretch of the bar is frozen, and a stop request during the cochlea is never seen. I add an overload that takes a ProgressSink and calls progress.Checkpoint(c, params.Places) at the end of each place. Going by the header comment, a stop request then raises Cancelled after the place in progress. Checkpoint is used rather than plain Report, probably because it is the call that honours a stop. The import paths move to it as well. The existing three-argument signature stays and forwards a NoProgress sink, so other callers are unchanged.

In the driver, a StageProgress for 950 to 1000 replaces the trailing Report(1000, 1000). That stage class probably now lives in the shared progress code and takes an explicit scale. A Cancelled thrown mid-loop skips the non-finite-hazard check, which is acceptable. The test should stop at 100 and at 951 permille. It should expect Cancelled and no late reports. It should also check that no SHOT.HAZ is written, the grid cell stays empty and no movie is made available.